Two messages about printing read poorly. When zones fall outside the printable part of the page, the list of zone names runs straight into "Imprimer quand même ?" on the same line. Now that fields are named by their user-facing labels, some of which contain spaces or colons, it is hard to tell where the list ends and the question begins. The question should start on its own line.

The printer offset saved for a printer also cannot be told to the user in plain words. We want a short French description of it:
- how many millimetres toward the right or left, and toward the bottom or top, with a decimal comma;
- "aucun" when there is no shift;
- "aucun" when the saved value cannot be read, quoting that value and saying it cannot be read.

Today outOfAreaQuestion joins the zone names with ", " and then appends " Imprimer quand même ?", so everything sits on one line. The test elsewhere now expects labels such as "Tarif1" rather than raw field names, and labels like "ALD : oui" or "Date de l'acte" make a single line ambiguous. A line break before the question is the simplest fix. The test's expected question string has to change with it.

For the offset, the module already knows how to read the stored value: a StoredPrinterOffset with an unreadable flag, the raw text, and right/down amounts. Those amounts are probably tenths of a millimetre. unreadableOffsetNotice already words the unreadable case for a warning, but nothing gives a neutral description that a dialog or preview could show. I'll add a describer beside it rather than inlining phrasing at each caller.

The rules it follows:
- For the unreadable case, it says "aucun" and quotes the stored text. This matches the notice, which says the page prints with no shift.
- Each axis is formatted with a French QLocale to one decimal place, so a value of 5 prints as "0,5". The magnitude comes from qAbs and the direction from the sign: positive means right or down.
- A zero axis is left out, and if both are zero it says "aucun".

Tests should pin down:
- each sign on each axis;
- a single nonzero axis;
- both zero;
- the decimal comma;
- the unreadable wording.

Callers that will display this text still need a look.